When a run's container start is interrupted, a Postgres container can be left behind. This happens if the run is cancelled, its context times out, or the engine's answer to the create request is lost. The create may still have happened on the engine, but we never learned the id, so nothing removes it. Cleanup of a half-made container also runs under the caller's context, which may already have ended. Cancelling or abandoning a run then waits through a polite stop of a database nobody will use. Each run's container should be found and removed promptly, whatever ended the run.

Today StartContainer posts to /containers/create with no name. If that call fails at the transport level, it just wraps the error as "create container". That is the case I worry about: the context was cancelled or the connection dropped after the request went out. The engine may have made the container anyway, and with no id and no name there is no way to find it again. ForceRemove is void and takes the caller's ctx. So when StartContainer removes a container whose start, inspect or port lookup failed because that same ctx ended, the removal request is probably doomed too. Cleanup and Cancel in the ephemeral service both call StopAndRemove, which gives the container a 10 s grace stop first. That is pointless for a throwaway database whose run is over.

The fix starts with a handle that survives a lost answer. I'll add a Name to ContainerConfig and pass it as ?name= on create. The service will fill it with EphemeralContainerName(run.ID), "pevrax-ephemeral-<run id>", so it is unique per run. An empty Name keeps today's behaviour and lets the engine choose. When the create call itself fails and a name was given, a new RemoveLost deletes by name. The engine may still be in the middle of the create, so a 404 right away proves nothing. RemoveLost retries every 250 ms for up to 3 s and stops early on a transport error or when its context ends. One catch: the create must not be attempted at all if ctx has already ended. In that case I return the wrapped ctx error straight away, because a request never sent needs no search.

Removal must not depend on the caller's context. I'll add a RemovalContext built from Background with a 30 s timeout and use it both for RemoveLost and for the force-removes inside StartContainer. I considered letting the service pass its own context in. But the header contract should say that StartContainer cleans up after itself, so the bounded context belongs here. ForceRemove will return a bool: true on 204 or 200, and true on 404 since a missing container is already the goal. Debug logging of failures stays as it is. Ids and names go through PathEscape, because names now come from run ids.

For the service, I'll add a public Remove(ctx, id) to ContainerManager and Client. It force-deletes at once together with volumes, does nothing for an empty id, and always succeeds. It accepts either an id or a name. The cleanup guard in executeSteps and Cancel both switch from StopAndRemove to Remove. StopAndRemove stays for callers that do want a graceful stop. Any other ContainerManager implementations, such as test fakes, need the new method too, and that still needs a look.

Tests should use a fake engine. One case drops the response to the create request and asserts a DELETE for the run's name follows. Another returns 404 a few times and then 204, and expects RemoveLost to keep polling until the 204. With an already-cancelled context, no create request should be sent at all. When the caller's context is cancelled mid-start, the force-remove should still go out. Cancel and the early-exit cleanup should call Remove, not StopAndRemove.